On the end-of-game banner, long titles run into the decorative cubes: the inner cubes on each side sit where the widest titles are drawn, so text and cubes overlap. The cubes should stay clear of any title while keeping the banner symmetric and balanced.

`EndArt::Banner` places six cubes, three per side, with x positions that mirror around 512, so the canvas is probably 1024 wide. `kMaxTitleWidth` is 700, which lets a title, centred, span roughly 162 to 862. The cubes at 170, 250, 774 and 854 all fall inside that band, so a long title collides with them. Moving the cubes alone does not fix it, because with a 700-wide title almost no room is left at the edges. I will lower the cap to 640, which probably makes long titles shrink to fit, and keep only two cubes per end, at 70/148 and 876/954. The positions still mirror, and the 100- and 70-sized cubes alternate as before. I will add a short comment saying why they sit where they do.

The haze behind the title stays 660 wide, which still covers a 640 title. The colour indices change to 0, 8, 5 and 7, and the greyed-out look for the non-celebrate case is unchanged. I still need to check how `kMaxTitleWidth` is applied, whether by scaling or wrapping, so a capped title stays readable. A test should render the banner with the longest expected title and assert that no cube's bounds overlap the title's drawn extent.